The HTTP/2 header comment says connections are handed over "by the HTTP/1.1 server". The server now listens for both framings and picks one from the first bytes. The comment should name the server as the component that hands off, so readers of the HTTP/2 code aren't misled about who owns the listener.

The opening comment of the HTTP/2 layer, which covers the session in h2_session.cpp and each stream's answer in h2_stream.cpp, says that a connection opening with the preface is handed here by the HTTP/1.1 server after it has read the first bytes. The server's own header now describes it as a listener that passes accepted connections to the workers in turn. It serves a connection as HTTP/2 with prior knowledge when it opens with the preface, and as HTTP/1.1 with keep-alive otherwise. So "the HTTP/1.1 server" now names the wrong party. The dispatch is done by the server as a whole, not by its HTTP/1.1 path.

I'll only reword that sentence so it says the server, point to server.cpp, and keep the claim that it reads the first bytes. The rest of the paragraph stays as it is: one Handler shared with HTTP/1.1, the CORS layer and router, and one code path for requests with two framings. This change is a comment only, so there is no behaviour to test.